When I select a task and then delete it, move it with "Move To", or drag and drop it elsewhere, the selection clears but the status bar keeps showing the old task's details, such as its "created" line. The bulb and tip that should appear when nothing is selected do not come back. The status bar should stop describing tasks that have left the selection. With nothing selected, it should return to a normal tip with the bulb visible.

Today `Action_TaskDeleteExecute` ends with `UpdateActions()` and nothing more. That refreshes the commands, but the status bar is never told that the selection is now empty, so `QvStatusBar1` keeps the last task's text and the bulb stays hidden. I want to call `VtTasksChange()` there instead, so the status bar and the commands follow the same path a user's selection change takes. Move-to and drop probably have the same gap and still need a look. A test should run all three ways, delete, move to and drop, in one data-driven case. Before the action it checks that the status text ends with " created" and the bulb is hidden. After it, the selection must be empty, the status text must be one of `StatusTips()`, and the bulb must be visible.

While I'm in the header I'm also tidying edit entry. `startNewTask`, `Action_TaskEditExecute` and `VtTasksEditing` each set `FEditNode` and post `MsgOpenEditor` on their own. They differ in whether they call `m_model->refresh` on the row and whether they call `UpdateActions`. I'll route all three through one `enterEdit` that does all four steps, so every edit gets a freshly measured row and the disturbing commands switched off. The edge case is a new task: its row is now refreshed before the editor opens. I'll also drop members that look unused: the friend `TqvTasksFrameBuilder`, `selectedInTreeOrder`, and `FMousePos` along with the tree view's `mouseMoved` signal. That needs a build to confirm nothing still refers to them.